The quiz content test file and its neighbours each check the same facts again: which row is right for each gait, the key tables, the layout rows. It also leans on the scenario harness just to get the answer table. Each fact should be checked in one place, so that changing the quiz content means fixing one test and not several.

Today this file has a test, KeysArePermutationsThatPairExactlyTheRightAnswers. It checks that kGaitKeys and kDescriptionKeys are each the digits "0" to "4". It also checks that a gait's key equals a row's key exactly when trovanel::testing::kRightRowOfGait names that row. To read kRightRowOfGait it includes quiz_harness.h, which ties a plain content test to the form harness. It also pulls in <set> for this one test. The layout test checks the key-list rows literally. The random-play test compares verdicts against the same answer table, so the pairing rule is checked in several places.

I mean to drop that test here, along with the quiz_harness.h and <set> includes. The title tests stay as they are. The answers are moving into a shared test-support header, and the oracle will use its Verdict and kMissingChoice. The key-permutation and pairing check then belongs next to that shared table, or in a test built on it. I still need to make sure it lives on somewhere and is not simply lost. Nothing else in this file uses <set> or the harness, but I will confirm that.